The module editor form reaches straight into the main window. It shows the module popup menu by touching its ModulePopupMenu member, and it marks the project modified through SetModified(true). This ties the module pages to every detail of the main window, which is now being split into separate collaborators.

The module pages should talk only to a narrow window interface that offers the popup menu and the modified mark. The page control's tab strip should also open the module popup menu when right-clicked. The tool buttons should be a little smaller so they match the rest of the tool bar.

Right now UseModulePopupMenu connects customContextMenuRequested to a lambda. The lambda checks the global MainForm and its ModulePopupMenu field, then calls popup at the mapped global point. HeaderEditChange and SourceEditChange store the user code and then call MainForm->SetModified(true). So this file needs main_form.h and knows that the menu is a public member. The main window is being rebuilt as a frame that implements a ModuleWindow interface for the module pages, so the form should depend only on that interface.

I'll include module_window.h instead of main_form.h. Wherever a window is needed I'll ask TheModuleWindow() and check for null, which keeps the current behaviour when no window exists. The popup goes through window->PopupModuleMenu, so the frame keeps ownership of the menu and decides whether it exists. SetModified on the interface takes no argument, because the pages only ever set the mark and never clear it. I could have exposed the menu through the interface, but that would keep the page reaching into a widget it doesn't own. The same substitution belongs in the other module-page file that also goes through the window, covering RefreshFolder, the palette calls and the status text, and in the print helper's status update.

Separately, I'll call UseModulePopupMenu on ModulePages in BuildParts so that right-clicking the tab widget also brings up the menu. I'll also shrink the tool buttons from 25×24 to 23×22.

Tests should cover four things. Editing the header or source marks the project modified. Edits made while HeaderLocked or SourceLocked are set leave the mark alone. A context-menu request on ModulePages or on an editor shows the menu at the mapped point. Nothing crashes when TheModuleWindow() returns null.